Two gaps show up when real transcriptions are drawn. Words written without notes in front of a syllable, such as "Ps." before "Di(g)xit(h)", are glued to that syllable and printed as one piece of text. A line break written "(z-)" or "(Z-)" still gets a custos. Books print such words as a place of their own and leave the custos off these breaks, so the drawing should do the same.

Today, when words are turned into mappings, each piece has only its trailing blanks trimmed and, unless it is blank, becomes one mapping. A run of text with no notes of its own therefore lands in the same mapping as the next syllable, and the drawing prints "Ps. Di" as a single span. I want to cut those leading note-less words into their own places. Doing it at the word level, before `createMappingFromWord`, keeps each position inside the piece counted from where the piece begins. The hard part is deciding what counts as a word of its own. Signs like "*", verse numbers like "2.", "℣.", a lone ":" and elided endings must stay with their syllable, while "T. P." or an italic rubric stand alone. Stacked verses and open styles must not be split either. The reader tests spell out those cases.

For line breaks, the break should remember whether it draws a custos, and "z-" or "Z-" should turn that off while "z" and "z+" still draw one. In the drawing test I'll check that "Ps." and "Di" come out as separate tspans and that "Ps. Di" never appears together. I'll also count the `#Custos` references: two with plain "(z)" breaks, none with "(z-)" and "(Z-)", and one when "(z-)" and "(z+)" are mixed.